In the colour-registration wizard, pressing Enter after typing a number in an offset field triggers a page button, because the QPushButtons on a QDialog become default buttons. The person is then moved off the page, often without meaning to. Enter in a field should leave them on the page, and on a focused button Enter should press that button.

Each page is a QDialog, and MakeButton creates the Exit/Back/Next/Help QPushButtons with autoDefault still on, which is Qt's default inside a dialog. QDialog's own keyPressEvent sends Return or Enter to whichever button is the default or autoDefault, so a person who finishes an offset with Enter gets moved to the next or previous step. I turn off autoDefault on every button so that no page has a default button. I also override keyPressEvent in TfrmOffset0. Unmodified Return or Enter, with the keypad modifier allowed, clicks the focused QPushButton if it is enabled, and is accepted and ignored anywhere else. Any other key, or Enter with another modifier, goes to QDialog::keyPressEvent, so Escape still reaches reject() and closes like Exit.

TfrmOffset6, the confirmation page, should give its first focus to btnNext and never to Exit. That way Space there opens the confirmation box that guards the job. The test should type a digit, press Return and then keypad Enter, and check that the page stays open and the typed value is kept. On the last page it should check that the focus is on btnNext, that Space brings up the confirmation box, and that choosing Cancel shows the page again and sends nothing past the check sheets.